The help-page and code tests only cover the foot structure, knee position and level pelvis pages. The newer assessment pages have no checks: injury history, experience, ischial tuberosity, kneeling forefoot, one-third knee bend, core strength and Q-angle. Their help outline, their code answers and their written XML could all be wrong without any test failing.

The outline check is also too coarse. It reports "-1" for any section without numbered steps, so a section with one paragraph looks the same as one with three. Every page needs its help structure and code-to-value answers pinned down.

Today `helpOutline` pulls each `<h1>` heading out of the help HTML along with the `<p>` run after it. It then counts only the paragraphs that begin with a number, a dot and a space. When that count is zero it records -1. That was enough for the three pages it covers, where unnumbered sections happen to hold one paragraph each. The newer pages break that assumption. Injury history has a HOW section with no steps but three paragraphs. One-third knee bend has three-paragraph THINGS TO LOOK FOR and WHY sections. Under the present helper all of these collapse to -1, so a dropped or merged paragraph would go unnoticed.

I want the outline to record two counts per section: the numbered steps and all paragraphs. A tuple of heading, steps and paragraphs fits that, and I'll hoist the `Outline` alias to namespace scope so the helper and the test share it. The step pattern becomes one paragraph pattern, `<p>` followed by an optional captured step prefix. Every match is a paragraph, and a non-empty capture is a step, so both counts come from one pass. I drop the -1 sentinel. A zero step count says the same thing more plainly, and a HOW section with five steps now reads as 5 of 5, which also shows it has no stray prose. The existing three pages get rewritten in this form, and the seven newer pages get their own outlines. The check that no paragraph contains a `<` stays as it is.

The help tests never touch the code side of the pages: what `pageCodeText` answers for a code given the page's current values. To test it without writing out a value list per page, I'll fill the values mechanically. A text field holds its own key, and a choice holds its last option. Then every answer traces back to the value it came from. Experience's 81012 should read "cyclingBackground", and its 81014 should read "15+". A code pairing an evaluation with a severity should read like "Valgus, Significant". The helper also takes a list of keys to leave unchosen, giving an empty value for those choices.

The cases should pin the edges as well. A code that injury history doesn't know gives "Unknown Parameter: 81012", while the same number on the experience page is a real field. Q-angle answers 81135 as unknown. Ischial tuberosity gives an empty text for 81201 and for 90000 rather than the unknown-parameter message. I'd like that pinned exactly as the page defines it today, and it probably deserves a second look at why those codes answer empty. Each expectation streams the code so a failure names it.

The experience page gets its own test for a riding style left unchosen. Code 81013 must then answer an empty string. Writing the page element through `writePageElement` must leave `ridingStyle` out entirely and still write every other field under its key with the value the helper gave it. That guards against writing an empty element for a choice nobody made.

Outside this file, the widget tests move their `AssessmentPageTest` fixture into a shared header. The control-naming and screen-fit test there now loops over all ten pages too. The new outline needs `<tuple>` included.